The link list panel's right-click menu ends with the "show link list" toggle instead of a plain "閉じる" (close) item like the other panels. Choosing "閉じる" should hide the panel and leave the ShowLinkList action unchecked. After the editor's own code conversion (for example "EUCコードに"), the link list must be rebuilt from the converted text, not left showing names from the old bytes. Saving as JIS or EUC after such a conversion must also convert from the code the text is now in, not assume Shift-JIS.

The link list popup's entries come from kLinkListPopup. It ends with a separator and then "ShowLinkList", the toggle that also sits in the main menu, so the popup's last item does not read "閉じる". I plan to end it with "Close2" instead. That is probably the same close action the other panel popups use, labelled "閉じる", which hides the panel. Hiding has to keep ShowLinkList's checked state in step so the menu does not claim the list is still shown; I still need to check that Close2 does this when the link list is the panel in question. On saving, BytesToSave passes KanjiCode::ShiftJis as the source for the JIS and EUC cases. After the editor's "EUCコードに" the buffer holds EUC-JP, so those cases should let ConvertKanjiCode detect the source code. The header comment and the save tests need updating with that.

For the rebuild, I use a link whose file name has a kanji: 表.html is 95 5C in Shift-JIS and C9 BD in EUC-JP. Before conversion the first link child reads "表.html". After mToEUC the document text must equal the EUC bytes exactly, and the panel must still have items. Its first child's text must differ from before, which shows the list was rebuilt from the new bytes. How EUC bytes decode in the panel is not something the test should fix, so it checks only that the text differs, not a specific string.

The test skips when no kanji converter is available. It then takes the "pmLinkList" popup, checks that its last action's text is "閉じる", and triggers it. The panel must stop reporting IsShown, and the ShowLinkList action must be unchecked.